AssembleWheelPage has become one long function that runs a dozen numbered stages inline: category resolution, reading the style, copying the charts with optional equal houses, adjusting the style, and then pictures, headers, tables, grids, the wheel and the credit line. It is hard to read, review and change one stage without scrolling through all the others. I want it reorganised into clearly separated stages so the top-level function reads as a short outline. Every page must come out exactly as it does today, and every interruption point and caption must stay the same.

Today AssembleWheelPage does everything in one body, with comments numbered 1 to 16 marking the stages. It maps the input category so that 'C' becomes 'T' and anything unknown becomes 'R', then counts the charts. It begins the printout and reads the style from the wheels file. It copies the given charts into a local array and, if NeedsEqualHouses says so, rewrites cusps 1 to 6 of each present copy from EqualHouseCusps of its Ascendant and sets house system 'B'. It fills the ring arrays, forces the house ring and aspect circle on when aspect lines are drawn, computes the wheel setup, pushes the line style and colours into the surface, and loads the aspect set. After that come the Steps-gated drawing stages and finally the caption and the end of the page. The logic is sound; the problem is size and how closely the stages are woven together.

I will lift each coherent stage into a helper in the anonymous namespace. The category mapping and chart count become two small functions. The chart copying becomes a function that returns a small struct with the three copies, a present flag for each, and the equal-houses decision. An accessor on it returns a pointer or nullptr, which replaces the repeated `given[r] ? &charts[r] : nullptr` pattern. The style preparation (the aspect-line overrides, ComputeWheelSetup, SurfaceStyle, LoadAspectSet) becomes one function that returns the WheelSetup. The drawing stages are grouped into pictures plus headers, tables plus grids, and wheel plus credit. The wheel step returns its slots and radius in a struct, and the caller copies them into slots_ and wheelRadius_.

I prefer free functions that take the WheelPage over new member functions. WheelPage already bundles the surface, definition, rings, names, aspects and setup, so the helpers need no access to the assembler's state. The members equalHouses_, rings_, setup_, slots_ and wheelRadius_ are then written only in AssembleWheelPage, which keeps their updates in one visible place.

I have to preserve the edge cases. The present flags must follow the input pointers exactly, so that a missing second or third chart still gives a null page.charts entry and is skipped by the equal-houses rewrite. Slots must read kNoSlot and the radius 0 whenever the wheel step is interrupted or wheelSize is not positive, which filling the slots with kNoSlot before the step and the struct's radius default provide. Because the function returns early when in.inner is null, the old "Vostrane" fallback in the caption can never be reached, so I will drop it. The steps.Caption(kAssembling) call will now come before the aspect-line overrides instead of after them. That only reorders non-drawing work, but I should confirm that Steps does nothing with the definition. WheelPage now takes setup_ directly instead of a reference alias to it, which is the same object.

Nothing outside this file should need changes, since the public signature stays the same. It is probably worth checking that nothing else relies on the order of side effects on def_ in relation to the first caption.

Tests should pin down that a rendered page is identical before and after the change, for single, bi- and tri-wheels, including category 'C' and an unknown category. They should cover the equal-houses path (cusps out of order, or a harmonic chart) and check that the caller's entries keep their cusps. They should check that an absent second chart gives null in the page charts. Finally, they should check that interrupting at each step leaves slots at kNoSlot and the radius at 0 when the wheel was not drawn, and that the captions and the interrupt note still appear.